Opening a client file must respect another machine's lock no matter how old it is. A colleague on another computer can keep a client on a shared folder open for days, and this program cannot tell whether that program still runs. So a lock should never be taken over just because it looks old. An empty lock left behind by a killed program should still stop blocking after a moment, even when its date lies ahead of this machine's clock, for example after a clock was set back. Otherwise the user is locked out of their own client.

Each client file has a lock file beside it, found through `SperrDatei` on the canonical path, and `Mandant_Oeffnen` refuses to open a client whose lock someone else holds. It then asks "wird bereits von einem anderen Programm oder Benutzer bearbeitet." An existing test already says an empty lock left by a kill blocks only for a moment. What needs a closer look is how the lock decides staleness. If it relies on `QLockFile`'s age rule, then a lock naming another host, which this machine cannot check for a living process, is freed once its modification time is older than the stale time. That is exactly the colleague who keeps a client open over a weekend. The same age rule takes the absolute age of an empty lock dated in the future, so such a lock counts as old once its date lies further ahead than the stale time.

So age alone must not free anyone. Turning off age-based staleness probably covers the other-machine case. The empty lock then needs its own rule that ignores the date: an empty file holds no owner, so it counts as abandoned after the brief wait the earlier test describes, whatever its timestamp says. I will not compare absolute time differences. That would still let a three-day-old foreign lock go.

The new test should write a lock holding a pid, an application name and a foreign host, date it three days back, and check four things: opening fails, the prompt appears, the lock survives, and it is then removed. Next it should create an empty lock dated a minute ahead and check that opening succeeds with no prompt and that the data is loaded. `Namestpfl` must read "Huber". A fresh `QLockFile` on the same path must fail `tryLock(0)`, proving this program now holds the lock and has not merely deleted it. The dating is done by opening the file read-write and setting `FileModificationTime`. I still need to confirm that works on the test filesystems.